When a file does not decode in the chosen codec, the refusal suggests another codec from the menus. Today that pick is ranked only by how few NULs and how much ASCII the reading has. So it can point the user to a codec whose reading is not recognisable text at all. The suggestion should name a codec whose reading actually looks like text and that still writes the bytes back unchanged, or with only a byte order mark added. Users rely on it to recover files they opened in the wrong encoding.

Right now the suggestion lives inside the reader's anonymous namespace. `codecReading` returns nothing for empty bytes or for anything over 4 * 1024 * 1024 bytes. Otherwise it sorts `availableCodecNames()` by a rank tuple: UTF-8 first, then codecs that share at least three leading characters with the refused name (via `commonPrefix`), then a fixed list of common encodings, then menu order. It then walks that list. Each codec other than the refused one decodes the bytes with `decodeText`. The result is scored by `Reading`, which counts NULs and ASCII characters, and the round trip is checked with `decodeFile`. Once any codec has matched, the table codecs and UTF-8 are skipped, because only UTF-16 and UTF-32 could still beat the match.

The trouble is the score. NUL count and ASCII count separate byte orders and code unit sizes well. But among the many single-byte tables nearly every byte sequence is valid, so most of them tie. The tie then falls to rank order. Nothing in the score asks whether the decoded characters form text a person would recognise. The refusal can therefore name a table whose reading is a mess of symbols, and a user who follows it gets garbage rather than their document.

I want the choice judged by how much the reading looks like text, not just by NULs and ASCII. I am moving the whole thing into its own unit rather than growing it further inside the reader. The reader's job is reading: file size, memory estimate, line bytes, decoding. The suggestion needs codec names, conversion and save-difference logic that the reader otherwise does not touch. In its own unit the suggestion can be exercised directly against byte strings, without building a file and going through the refusal dialog.

The new header declares a `CodecSuggestion` struct with `codecName` and `markAdded`, plus `suggestCodec(bytes, refused)`. It keeps the documented contract: every codec but the refused one is tried, UTF-8 wins among equals, then the refused codec's family, then common encodings, then menu order, and there is no suggestion above 4 MiB. In the reader, `Suggestion` becomes `CodecSuggestion` and the `codecReading` call becomes `suggestCodec`, in the same place in the invalid branch of the `try`. The includes for codecnames, savedifference and textconversion go, along with `<algorithm>`, `<limits>` and `<tuple>`, since only the removed code used them. The rest of `read()` should need nothing more, though the new source file needs adding to the build, which still needs a look.

Several edge cases have to survive the move. Empty input must give an empty name. The refused codec itself must never be suggested. UTF-16 read in the wrong byte order must still be pointed to the right order, not to a table that shows every other byte as NUL. A UTF-16 or UTF-32 file without a mark must still come back with `markAdded` set rather than being rejected. The shortcut that stops decoding a large file a hundred times over should probably stay, as long as the new text measure does not need the table codecs compared with each other after the first match. If it does, I have to weigh that cost against the 4 MiB cap.

The tests should pin down which codec a refusal names for representative files. These include a Latin text refused as something else, Cyrillic or Japanese bytes, and UTF-16 in the wrong order. The expected codec should be one whose reading is plainly text. A data-driven test along the lines of refusalPointsToReadableCodec in the document encoding suite fits this. It should also confirm that the suggestion still round-trips, or at most adds a byte order mark.